A settings file can hold a custom scale that no user could ever type, such as 0, a negative number, or a value too large for a float. Today it is accepted as is. Such a stored scale should read as no custom scale, while the rest of the file still loads.

Right now `parse_custom_scale` rejects typed text unless the value is finite and above 0. The settings reader is different: `take_custom_scale` casts any JSON number from double to float and stores it. So "0", "-2", or "1e39" (which overflows to infinity as a float) becomes the export scale, and the stored path ends up accepting scales that the typed path refuses. I will move the rule into one public predicate, `is_valid_custom_scale`, declared in this header, and call it from both places so the two paths cannot drift apart. Tiny values like 1e-50 round to 0 as a float, so the check has to run on the float after the cast, not on the double.

An invalid number should read as none. It should not fail the whole parse, because a bad scale is no reason to throw away every other setting. `take_custom_scale` still returns true and sets the field to nullopt. Wrong-typed values still fail as they do now. Tests should cover "0", "-0.0", "-2", "1e39", and "1e-50". For each, the file should parse, the custom scale should come back as nullopt, and other keys such as volume should keep their values.